On the main window's query page, pointing at a label shows the maker's notice in the status bar. The notice is wider than the page, so today the status bar wraps it onto a second line and grows taller, and the page above gives up its margin to make room. The bar should stay one line high, with the notice cut off with an ellipsis and its whole text available in a tooltip. The page layout should not shift when a hint changes, and the window should keep its designed size.

Right now statusText_ is a plain QLabel with word wrap turned on. In Refresh, when the caption of form_.StatusBar1 changes, the view sets the new text. It then uses heightForWidth at the label's current width to work out the wrapped height and pins that as the label's minimum height. It also sets the status bar's minimum height to that value plus kStatusBarMargins. So a long hint like the maker's notice makes the bar two lines tall and pushes into the page above it. That is exactly the growth we want to stop.

I'll use an elided label instead: one line, cut with an ellipsis, with the full text kept separately and also set as its tooltip. The ElidedLabel type comes from the new gui/main_window/elided_label.h that the header now includes. Refresh should compare against FullText() and not text(). The displayed text becomes the elided form, so comparing against it would not match a cut caption and would reset the label on every refresh. The height calculation and kStatusBarMargins go away. I'd rather not just drop word wrap and let QLabel clip, because that cuts the text with no sign it was cut and no way to read the rest. The StatusText() accessor and the statusText_ member in the header must change type to match.

The test has to change as well. Hint checks should read FullText(). For the notice it should check that the shown text ends with U+2026 and that the tooltip equals kMakerNotice. The bar's height should stay under one line plus half a font height, even after StatusNote gets its N/A caption beside it. The window should still sit at its minimum height.